The tabular response window, like the frame and the information pages, hands out each menu and command through its own accessor: FileMenu, PrintAction, ExportCsvAction, ExitAction and the rest. Its report refresh is called FormActivate, and its widgets carry object names such as RDMemo and Button1. That surface grows with every new command and says little about what things are. Tests and any automation should be able to reach every menu and command of a window by a stable, readable name. The refresh call should be named for what it does. Behaviour must not change.

Today TabularDataWindow has one getter per menu item. There is FileMenu, PrintAction, ExportTouchstoneAction, ExportCsvAction and ExitAction, then ViewMenu, SelectionScreenAction and OutlineDrawingsAction, each returning a raw member. Every test that opens a menu or fires a command has to know the exact accessor. Adding a command means adding another getter to the header. The frame and the page windows follow the same pattern with getters like PreserveAction, ContactInformationAction and FileSeparator. The result is a wide, uneven public surface whose only real job is letting code find an action.

I want one lookup per window: a registry the constructor fills as it builds the menus, keyed by snake_case names such as "file", "print", "export_csv", "export_touchstone", "exit", "selection_screen" and "outline_drawings". The header exposes it read-only through Actions(), and the per-item getters go away. I considered keeping the getters and only adding names. That leaves two ways to reach the same action, and they would drift. I also considered findChild with object names. That depends on every object name being set and unique, and QMenu and QAction objects are easy to miss. An explicit registry makes the names part of the window's contract, so a lookup of an unknown name returns null instead of silently finding the wrong thing. The frame test checks that for "no_such_command". The raw members such as fileMenu_ and printAction_ stay in the class for internal use. Only the public access changes.

While I am here, FormActivate becomes ShowReport. The header comment already describes it that way: it rebuilds the report and touches the memo only when its lines changed. The old name says when it was called, not what it does. The widget object names also become descriptive: RDMemo becomes response_data, and Button1 and Button2 become selection_screen_button and outline_drawings_button. Anything that looked those up by the old names still needs a search across the project.

In this test file the work is mechanical, but each call must keep its exact behaviour. In the minimised-window test, emitting aboutToShow on the "file" menu must still enable or disable "print" depending on whether the subwindow is minimised. The button clicks stay on the button getters, which remain. Triggering "selection_screen", "outline_drawings" and "exit" must still send Front Select, Front Mechanical and Exit to the hub, in the same order. The print test triggers "print" and must still run one dialog with the "Veltrix Response Data" document name. The export test triggers "export_csv" and "export_touchstone" many times. Those must hit the same handlers, including the range dialog's refusal and cancel paths and the refused-selection message. All the ShowReport calls replace FormActivate one for one, so the memo comparisons, scroll position and accessible descriptions keep their meaning.

The edge to watch is a typo in a name string. It now compiles fine and only fails at runtime when Action returns null and the test dereferences it. A crash in a test is a loud failure, which is acceptable. The better guard is the frame's new test, which asks that every item in its named menus is registered. A similar check for the tabular window's File and View menus would probably be worth adding, so a command added later without a name is caught.

The other windows change in step. The page windows now reach "file", "print", "file_separator" and "exit" through the same lookup. The frame's tests reach "preserve_preferences", "contact_information" and the rest the same way, and print item text instead of objectName in their failure messages. The shared helper that lists unnamed commands lives in test support, so the tabular tests can use it too.